`mgmtctl list` shows each operation's arguments and result but never the remote method it sends, which is the name `--fail` takes. Users should see that remote name in every listing. The verbose listing should also show the full wire detail, and a `mgmtctl describe <operation>` command should show that detail for a single operation.

Right now listOperations ignores its verbose flag. It passes each Operation to printer.operation on its own, so nothing about the wire side reaches the output. The mgmtkit wire table, found through findOperation by name, already carries the remote name, the request and reply parameters, the call style, the timeout, the failure pattern and the failure format. I want a single lookup, wireOf, declared next to requireOperation. Both list and the new describeOperation will go through it. Every operation of the tool should have a wire entry, so a missing one is a programming error and I throw logic_error instead of skipping the operation without a word.

The Printer interface needs a wire argument and a verbose argument on operation, plus a new describe method. Both the text printer and the JSON printer have to implement them, and runCommand has to dispatch "describe" through requireOperation, so an unknown name still gets the closest-name suggestion. Tests should check that list always shows the remote name. They should also check that verbose JSON emits null for failure when failureFormat is empty, and that describe on an unknown name raises ArgumentError.